A long substring search can't be stopped with Ctrl-C. The two-way matcher runs over the whole text without ever checking for an interrupt. Searches over huge texts should stop soon after the user interrupts, and the existing non-interruptible entry point should keep working unchanged.

Right now the two-way `find(View, from)` is noexcept. It loops, shifting the window by `i - critical_ + 1` after a right-part mismatch and by `period_` after a full check, and it never gives control back. The searchers around it are gaining an `InterruptPoll` that ticks in units. So the matcher has to report how far it has moved, and the caller has to be able to throw out of the loop. I'll add a templated overload that takes an `advanced` callable. It is called with the shift amount at both `continue` points and is not noexcept, so an interrupt exception can propagate out of the loop. The old overload forwards with a no-op lambda and stays noexcept.

Passing the poll object in directly would tie this header to the interrupt machinery. A callable keeps it generic. The return before any shift, when m exceeds the text, never calls `advanced`. A test should check that the sum of the reported shifts covers the distance the window moves. It should also check that an exception thrown from the callback escapes the search.